The t values in the synthetic regression report carry a leading space (" -5,53" for AGE), so they do not match the windows, which show "-5,53". The regressor pictures in the report are embedded as PNG and should be embedded as Windows metafiles instead. The report must show what the windows show, and its pictures must open in the word processors the reports are read in.

In KVRelatorioSintetico::PreencherGrupoVarInd the rs_t_in entry is formatted with Real(var.valorT, 6, 2). The width of 6 pads the five-character "-5,53" to " -5,53". The neighbouring rs_s_lin_in field uses a width of 3, which looks like a small minimum rather than a fixed column. So I'll drop the t width to 2 and keep 2 decimals. That should still give "-5,53", and if the width is only a minimum, as it appears to be, larger magnitudes will not be cut. In ValoresDoCompletoIguaisAsJanelas the expectation for regressor index 6 becomes "-5,53" with no space. The significance and growth checks there stay as they are.

The pictures are a separate change in the code that builds rs_imagem_var, and that code still needs a look. The test should pin that each of the nine regressor entries contains "{\pict\wmetafile8", not "\pngblip", and that the tenth entry, the dependent, does not contain "{\pict\wmetafile8". I'm also adjusting the data report's pagination at the same time. The title check will require each page after the first to begin with the column headings, so the page-break approach and the per-page line counts need to agree with that test.